When another program briefly holds a folder, listing its contents is retried only once. A hold that lasts a little longer makes the listing fail and get logged. It should be retried as many times as other held-resource retries in the program, so that brief holds pass without error.

In Enum, FindFirstFileA is called once. If that call fails with an error that does not mean "missing", it is called exactly one more time. If the second call also fails, the function raises kPathFileAccessError. Two tries is too few against a virus scanner or another program that keeps the folder a little longer. Elsewhere in the program, the store retries up to ten times, and that limit now becomes a single shared kHeldTries in the main header. I'll replace the single retry with a loop that starts at attempt 1 and runs while attempt is below kHeldTries, the handle is invalid, and the error is not Missing. That gives kHeldTries calls in total, the same count the other retry sites use.

A missing folder must still stop the loop at once and still list nothing. The final check and the Raise after it stay as they are. The comment should say that the retries outlast a brief hold. A test should inject refusals for fewer than kHeldTries calls and expect the listing to succeed. It should also inject refusals for kHeldTries calls and expect the error. Finally, it should check that a missing folder is called only once.